Today an empty message on a timer's set topic erases that timer. Clearing a retained command the usual MQTT way (publishing an empty retained message) therefore wipes a timer on the device without anyone meaning to. Erasing should be its own explicit button command, and an empty set payload should be refused with a hint that names the erase button. Two more problems: an mqtt password file whose first line is empty should stop the daemon instead of connecting with no password, and a password file readable by all should draw a warning. SIGTERM must also end the daemon within 5 s even while it waits on a silent device.

In `parse_request`, a `set/timer/N` topic with an empty payload becomes `Request::Kind::EraseTimer`. Discovery points each timer's erase button at `set/timer/N` with an empty `payload_press`. That looked tidy, but an empty payload is also what the broker sends to a subscriber when someone clears a retained message, for example with `mosquitto_pub -r -n`. The daemon cannot tell the two cases apart, because all it receives is an empty payload. So cleaning up a stale retained write silently erases the timer on the device.

I don't want to guess the intent from the retained flag or from timing. I'll give erasing a topic of its own, `cmd/erase/N`, that takes `PRESS` just like `cmd/test/N`. The prefix handling for test and erase can share one loop keyed by prefix and kind, so the timer-number check and the message "erwartet wird PRESS" come out the same for both. An empty payload on `set/timer/N` becomes a refusal that sends nothing. Its message says how to erase instead: "Timer N: leerer Datensatz, nichts gesendet; gelöscht wird mit der Schaltfläche \"Timer N löschen\" (cmd/erase/N)". Discovery has to move the erase button to `cmd/erase/N` with payload `PRESS`. In this test file the set of command topics grows by `cmd/erase/1` to `cmd/erase/5`. The exact-line test erases timer 2 through the new topic and still expects the same lines and the same "Timer 2 gelöscht" result. In the invalid-commands test I'll publish an empty retained message to `set/timer/2` and check that the daemon refuses it with that exact message, before the final valid command proves that nothing reached the device.

For the password, `mqtt_settings` takes the first line of the file. If that line is empty, the daemon connects with no password at all, and that is never what setting the key meant. That case should be a configuration error with exit code 2, and it has to happen before the daemon opens anything. The existing config-errors test already checks that no socket exists and that the simulator received nothing, so I'll add the empty-password case there and assert the exact stderr. A file readable by others is unwise but works, so it gets a warning rather than a refusal. `mqtt_settings` grows a warnings out-parameter, and its callers, including `remove_discovery`, log each warning. I'll pin the warning text in the SIGTERM test: there I set `mqtt_user` and `mqtt_password_file` on a 0644 file and expect the daemon to start normally anyway.

SIGTERM is the harder part. With a silent device the daemon waits up to 4 s for each timer it reads, so a stop that arrives mid-exchange could hold it far longer than an owner tolerates. systemd waits 90 s before it kills, but people expect much less. I'll give the line a stop budget of about 3 s after SIGTERM. Separately, if `signalfd` fails, the blocked signals never arrive and only SIGKILL would work, so the daemon should refuse to start and say why.

The new test starts the simulator with `--silent` and waits until the daemon's stderr shows it inside the "-> 0C01\r" exchange. It then requires `stop(SIGTERM, 5 s)` to return exit status 0 and prints the measured time. I'm writing it as a table so that other line states can be added later.

Related edge cases elsewhere: `say_error` should pass text through `visible()` so that control bytes from a bad config line are escaped rather than sent raw to the terminal. The request tests also gain a C1 control-character case for `cmd/send`.